Events that a device pushes while a login is still in progress arrive without the handle that the login later returns, so callers cannot match them to a device. Closing an unknown log search fails but leaves the last error untouched, so callers cannot tell why it failed. Logout of a session that the heartbeat has already logged out should still free that session rather than give up. The wanted outcome: events carry the final handle from the start, and every failure reports a meaningful last error.

Today `CNetSdkManage::Login` adds the session to `m_sessions` and calls `SetLoginId` only after `session->Login` returns. Anything the device pushes during the login handshake therefore goes out with no valid login id. I plan to reserve the id from `m_sessions` before the login runs, give it to the session, and insert the session under that id once the login succeeds, still under `m_regLock`. I don't move the whole login under the lock, because that would stall the heartbeat and every other caller for the length of a network round trip. I still need to check what happens to a reserved id when `Login` fails and returns 0: whether `NewId` only hands out a number or also keeps a slot, and that no pushed event can reach a handle that never gets inserted.

`Logout` currently calls `m_sessions.Find` and, if that comes back empty, sets `NET_ERR_NOT_LOGIN` and returns false. I want it to go through `FindLoginSession` instead. That lookup probably sets the error on its own when the session is missing, and a session that the heartbeat has logged out comes back with error 161 set. `LogoutAll` and `DropSession` can then still release that session instead of leaving it for the sweep in `OnHeartTimer`. While I'm in `OnHeartTimer` I'm also dropping the per-session "swept" trace.

`LogSearchClose` returns false on an unknown handle without setting any error. It should fail with `NET_ERR_NO_HANDLE`, the same way the record search registry's `Close` will. Tests should check three things: a pushed event during login carries the returned id; logout after a heartbeat drop frees the session; closing an unknown or already closed log search leaves `NET_ERR_NO_HANDLE` as the last error.